The FindIP proxy tests pull in the Base64 encoder for one test that pins the exact request line and the Proxy-Authorization header sent to a proxy. A few sibling suites also carry similarly narrow tests. We want these tests dropped, so the suites stop depending on helpers and wire-level details they don't need. Coverage of the behaviour that matters (proxy use, parsing, settings) should stay intact.

In the FindIPProxyTest suite, AsksTheProxyInAbsoluteFormWithItsCredentials points a check at a capture server posing as the proxy. It sets ProxyUser and ProxyPass, and asserts that the single captured request starts with "GET http://checkip.invalid:80/ip HTTP/1.0" and carries a Basic Proxy-Authorization header built with EncodeBase64. That test is the only reason the file includes net/Base64.h. It ties the suite to the exact request text and the encoder rather than to the outcome. The neighbouring tests remain: the malformed local list test and EngineSettingsUseTheProxyOnlyWhenSwitchedOn. I'm deleting the test and the include together, since nothing else in the file appears to use Base64.

The same pruning applies to two sibling suites. One is the ParseCheckPage test for the string_view list-text overload, which resets and captures warnings through SetWarningReporter and ResetReportedWarnings. The other is the DetectResultText test that leans on ResetMessages and fixed message wording. The other ParseCheckPage tests and the fuzz-corpus replay stay, as do the EngineCheckSettings proxy defaults. Before deleting, I still need to check whether absolute-form proxying with credentials, warning reporting for bad list lines, and the result text are covered elsewhere. If they aren't, that's a deliberate loss of coverage worth noting. I also need to confirm that the remaining tests build without the dropped include and helpers.